Running the header-creation dialogue and quitting at once, or hitting end of input before any line is saved, currently wipes out an existing headerfile.txt. The file should be replaced only once a header line is actually saved, so a mistaken visit doesn't destroy earlier work.

Right now mkhdrs opens unit_headers on "headerfile.txt" with Status::unknown before it even writes the guide, which replaces whatever file was there. On the way out, whether after "/" or through a RunEnd caught at end of input, it calls close with a delete flag of count == 0. So any dialogue that saves nothing leaves no file, even when a good one existed before. The cause is that the open comes too early and that the close deletes the file whenever count is 0. I'll move the open, along with its fatal "ERROR CREATING FILE" path, to the point where the first line passes hdrchk, and track it with a local opened flag. The close calls then drop the delete argument; I'll still need to check that rl::close on a unit that was never opened does no harm.

I'll also rewrite the header comment. The caller in create_headers_and_end has to stop always announcing "deleted" when nhdrs is 0. I'll have it check std::filesystem::exists and say the existing file was left unchanged. Because we now never create a file when nothing is saved, "deleted" really means "no file". The tests should cover four cases. Quitting with an old file present must leave it byte for byte the same. Quitting with no file must create none. End of input before any save must also leave the old file intact. End of input after one save must leave exactly one line and none of the old content. Each case should also check for its expected message.